Reading which accounting period contains a date can only be done through the suite's period routine. That routine first clears the session's shared exchange fields and then leaves the period's dates and flags in them. So internal code that only needs the period, such as the end-of-day claim after sign-in, wipes whatever an earlier call left in those fields. I want a way to get the period as a plain value that leaves the session alone. The existing routine must keep its current behaviour for callers that read the exchange fields. The end-of-day claim should use the new read and no longer disturb the fields.

Today sfqrv_GetPeriod does everything in one place. It calls sfg_ResetParamFields on the session and queries SYSAP for the company in gCO where FromDate <= date <= ToDate. It copies FromDate, ToDate, APActive and APOpen into gSParam[0..3] and returns AP, or 0 when no row matches. A SQL failure is shown as SFQRV-14 with routine sld_GetPeriod and then rethrown. Because the only way to learn the period goes through the exchange fields, every internal caller pays the price of having them reset. That includes sfqrv_Check_EndOfDay_Run.

I will split the query out into a read that returns an optional AccountingPeriod. It holds ap, fromDate, toDate, apActive and apOpen, takes the context but reads its session only as const, and touches no gSParam entry. The error handling moves with it unchanged, so the existing test for a failed period lookup still sees SFQRV-14, SysFuncQuorvel and sld_GetPeriod. sfqrv_GetPeriod becomes a thin wrapper. It resets the fields, calls the typed read, returns 0 on none, and otherwise copies the four values back. I could instead have the end-of-day claim save and restore gSParam around the old call. That would keep the coupling and be easy to get wrong, whereas a typed value makes the side effect opt-in.

The edge cases are the no-match date, where the typed read gives nothing and the wrapper returns 0 with the fields cleared, and stale values in slots the wrapper never writes. The wrapper still has to blank gSParam[7] through the reset, because older callers may rely on that. The end-of-day claim then needs to read the typed value for its month-end decision.

The test belongs in the end-of-day suite, which needs the header declaring the new read. I will insert a February 2025 SYSAP row and put a marker in gSParam[7]. The test checks that the typed read returns every field, leaves the marker intact, and finds nothing for 2024/12/31. It then checks that sfqrv_GetPeriod fills gSParam[0..3], clears gSParam[7], and returns 0 with the fields emptied for the out-of-range date. Finally, with the server clock at 2025/02/01 08:00:00, the claim should succeed and log MonthEnd 'Y' in SYSEODLog while leaving a value in gSParam[5] untouched.